When a tcp:// port is probed, the kind of gateway found (or that nothing answered) appears only on stderr, and only with --verbose when one is found. A saved trace alone cannot say what it went through. The trace should record that finding after the probe's frames.

Today TellGatewayKind prints a note when the probe finds nothing, always. When it finds a gateway, it prints only under --verbose. Nothing goes into the trace file. So someone reading a --trace capture later sees the probe's frames but not what the tool concluded from them: a Modbus TCP gateway, an RTU-over-TCP one, or a transparent bridge by fallback. The writer drains frames on its own thread, so the conclusion has to be queued to come out after the frames already buffered. It cannot be written straight to the file. I give TraceWriter a mutex-guarded string of pending notes that WriteDrained appends after the frames and lost-frame line. Trace forwards to it, and CliConnection builds the text once, prints it under the same conditions as before, and hands it to the trace if there is one.

The test switches the probe case from --verbose to --trace. Trace lines are probably echoed on stderr, since the test looks for the note wrapped in parentheses with the url and "Modbus TCP gateway (found on connect" on err. That pins the parenthesised trace form, not the plain verbose note.